The tests only ever reach a server set as its owner, so nothing checks the setup the README asks an administrator to make: a clerk's own login with SELECT, INSERT, UPDATE and DELETE on the set's tables and use of its sequences. Tests need a way to create such a login, open connections as it, and clean it up afterwards. This would show that clerks can save documents and models, whether or not the owner added the change counts first.

The test support already has OtherConnection for a second connection to the same set, but every server connection it opens logs in as the owner. For a test with a clerk, I need a role that exists only for that test and has exactly the README's rights: LOGIN, the four table privileges on everything in schema public, and USAGE, SELECT and UPDATE on the sequences. The grants run on the owner's connection through sql::exec, so a failure shows up at once. The role name comes from uniqueDatabaseName so that parallel tests do not collide. A test may open more than one clerk connection (one per program), so connect records each name and opens it through server::openDatabase, using the server's socket and port, "User ID=" set to the role, and the owner's database name.

Teardown order matters. The role cannot be dropped while its sessions are open or while it still holds rights, so the destructor first closes and removes every connection, then runs DROP OWNED BY and then DROP ROLE. Both run through plain QSqlQuery, so an error during cleanup does not throw from a destructor. This has to happen before the set's database goes. Copying is deleted so the role is dropped only once. The tests that use it cover a clerk saving an assembly, a dismantling and a model, with the owner opening the set first and with the clerk opening it first.